When a catalogue line has an unknown kind of wood that contains a control character, the error message quotes that word with the raw byte in it. The messages should stay readable and printable. Such characters should appear as "?" in the quoted word, and a test should confirm this.

Today Navedi quotes a word from a bad catalogue line in three steps. It runs the word through RepairUtf8, cuts it to kNajviseZnakova characters with Utf8Prefix, and appends "…" when the cut shortens it. Repairing the UTF-8 makes the text valid but does nothing about control bytes. A stray \x01, or a DEL (0x7f), inside a word therefore goes straight into the message, and it can garble a terminal or log. I replace every byte below 0x20, and 0x7f itself, with '?' after the repair and before the cut. Doing it per byte on the repaired string is enough, because UTF-8 continuation and lead bytes are all at 0x80 or above and are never touched. Each replacement is one byte for one byte, so the character count that the prefix uses stays the same.

The test adds a case to the table of bad lines. The line "pilj\x01eno 10 16" must give the unknown-kind message with "pilj?eno" quoted. I split the string literal after \x01 so the hex escape does not swallow the following "e". The header comment for CitajKatalog probably deserves a look at the same time, so that it states the line format and the skip rules.